Frame pacing measures each frame from a start point that moves with every VSync(0). This means work done before the wait, including the present, gets added to the period. VSync(1) counts can drift for the same reason. Pacing should follow a steady grid of blanks, one every target frame time, the way the console's vertical blank does.

Right now the limiter keeps a frameStart counter value. PaceLimitFrame waits until targetFrameMicroseconds plus the drift have passed since that point, and PaceEndFrame moves frameStart forward. So the wait is relative to whenever the last frame ended. If the end of a frame, or a present the display holds back, comes in late, the lateness is carried into the next period, and the game ends up running slower than the target. VSync(1) counts elapsed frames from that same moving point, so it inherits the same skew.

I want a schedule instead: a start counter value and a count of blanks. A VSync(0) becomes due at the blank after the last one it was counted at, and VSync(1) answers whole periods since that blank. With driver vsync the limiter does not wait, but the schedule should still move to the blank a late present returns past. The end-of-frame declarations here only need new comments. The VideoPacing fields, and the point where the schedule restarts, live elsewhere. Tests should pin down several cases. A frame that spends part of the period working still returns on the grid. VSync(1) counts, rounded down, agree with the due times, which are rounded up so that a count includes a blank exactly when the counter has reached it. Before the schedule's start the count is zero. A long stall skips ahead to the current blank rather than bursting through missed ones; this is probably right, but I still need to check it. The benchmark's period between VSync(0) returns should sit near the target frame time.